When the About dialog is dismissed with its Close button, it reports the same generic "rejected" result as a cancel. Callers that check the dialog's result cannot tell that the user chose Close. The button should return the project's standard "close" modal result, like other standard dialogs.

Right now the click handler on BBtn_Close calls reject() inside GuardSlot. So exec() returns QDialog::Rejected, the same value that Escape or the title-bar close button probably produce. The button is labelled Close (UIT(208)), so its result should say that. The project probably defines a modal-result constant mrClose in services/StdDlg.h, so I will include that header and end the dialog with done(mrClose). I will keep the call inside GuardSlot. I am not using accept(), because Close is not a confirmation, and Accepted would mislead any caller that treats it as "OK".

I still need to check that mrClose does not share a value with QDialog::Accepted or Rejected. I also need to check that callers of TUF_About do not compare the result against Rejected only. Escape and the window's close box will still go through reject(), and I leave that as it is. A test should click BBtn_Close and check that the dialog's result equals mrClose.